The screenshot legibility check judges each text by its whole item rectangle, not by where its lines are actually painted. A wide label holding a short word gets its contrast measured against backgrounds it never covers. It can also be reported as overlapping a neighbour it doesn't touch. A single-line label whose text runs past its width is never reported as cut. The check also misreads whether a text elides, because it treats the wrong elide value as "none". The check should measure the painted lines so that its contrast, overlap and cut faults are real.

Today the text pass takes `own` from `item->boundingRect()`, maps it to the scene, intersects it with the visible area, and samples contrast there. The same box then feeds the cut test: not eliding and `own.right() > item->width() + kSlackPx` (or left below `-kSlackPx`). Since `own` is the item's own rectangle, that comparison can probably never fire. It only starts to mean something once `own` is the box of the laid-out lines. The elide test is also wrong. It reads `elide.toInt() != 0`, but Text.ElideNone is 3 and 0 is ElideLeft. So a text that doesn't elide counts as eliding and escapes the cut checks, while a left-eliding text doesn't. An input without an `elide` property yields 0 and counts as not eliding.

I'll put both fixes in helpers. `isElided` treats a missing property as not eliding and otherwise compares against 3. `linesBox` builds the lines' rectangle in item coordinates. It takes the content size inside the four paddings and places it by `effectiveHorizontalAlignment` and `verticalAlignment`, testing the Qt::AlignRight/AlignHCenter and AlignBottom/AlignVCenter bits. Free space can go negative, so an overflowing right-aligned text correctly reaches left of zero. The subtle case is width. The comment I'm writing down records that a text which neither wraps nor elides reports a `contentWidth` no wider than itself. So for that case I take the larger of `contentWidth` and the implicit width minus the horizontal paddings, which is what it really paints. Wrapping or eliding texts keep `contentWidth`, because that already is their painted width. Height always comes from `contentHeight`.

Because glyph boxes are now tighter and overflow is now visible, the test will probably report faults it used to miss. So I'm also making it warn each fault with its screenshot's name and then fail with a count. A test should pin down several cases. A short word in a wide, centred label should sample only around the word. A right-aligned overflowing label should be flagged cut on its left. An ElideRight label of any length should not be called cut, and an ElideNone label that overflows should be.